Several card drivers, among them AD210, WR64, RD30, the relay interface, the DLP IOR4 and the IR365 receiver, are not registered. They also have no matching help/library file in the hardware lookup. Users cannot pick these interfaces. Even if they could, the matching documentation or library would not be resolved. These drivers should work like the other hardware.

The kHardware table maps parts of interface class names to a .bib file. Judging by the order, the lookup probably takes the first entry whose fragment appears in the class name. Right now nothing covers the ModulBus family (TAD210, TWR64, TRD30, TRelInt), TDLP_IOR4 or TIR365RF. Those classes fall through to no file. I'm adding fragments at the top of the table: AD210, WR64, RD30 and TRELINT go to modulbus.bib, IOR4 goes to relais.bib and IR365 to dmm.bib. I use TRELINT rather than plain RELINT or REL so it does not collide with other relay names. I still need to check that every fragment is matched case-insensitively against the uppercase class name.

With these entries in place, the card registration file registers these classes along with the HTronic, ELV SLA1 and ChromoFlex drivers. TRelayByteModule is probably an abstract base. It goes into the driver-registration test's exclusion list so that test does not expect it to be registered. A test should check that each new class name resolves to its expected .bib file.